Several ways a fax job can end in txpage are handled badly or not at all. PDF documents should be converted both for the archive's report and for fax-to-mail, where the gateway gets every page as a TIFF. A user switched to the mail service should still have queued jobs answered, cancelled and sent from the queue. A job that ends without a transmission must be archived under the row's sender and get its last-try mail. A login failure that may clear later should delay the job, not end it. Queue rows with a NULL status or try count should be picked up. A job that fails to queue should leave no files behind.

The txpage tests have gaps that match gaps in the code. The HostRun helper returns the status of its local packet. That only works while the host keeps the same request for the whole run. If the host moves the request into a new packet during SendFax, the result ends up somewhere the test never looks. So the helper should return the packet that HostDialogContext(d)->Request points to after Start. It should also take the options and the mail address, so a host-submitted run can ask for a failure mail after the last try (0x160 with an address). HostRun then becomes a thin wrapper around it.

On the code side, the moved request is the hard case. The old packet belongs to the host, which may free it. Yet the last-try flags and the document still have to reach the archive and the mail. My plan is to go on with a private copy of the packet as it was sent, and let the document follow that copy. When the try ends, only Status, ProgressCount, Options and RepeatCount go back to the host's new packet, and the document pointer is handed back to it. Writing the try's pages into the new packet would leave it pointing at memory that goes away with the try. The test should therefore check four things for an unallocated number: ContentData is null, RepeatCount is 0x10000001, there is one 604 archive row and one mail, and the log contains "jobwire data pointer changed".

Jobs that end without any transmission need one shared ending. It sets REQOPT_LAST_TRY and reports the failure, so the archive row and the failure mail come out just as they do after a real last try. The test walks through four cases: an unknown user on a row whose 0x20 was cleared (403), a number that is not allowed (403), a refused document path (611, run by the host because the worker skips that row), and an unreadable TIFF (500, counted as one try). Each case must produce its own mail and an archive row under the row's userid. That is why the job row should also carry the account column. A row without 0x20 whose login passes should still be sent normally.

A login that may pass later is different. If the account table cannot be read, or the directory cannot be reached, the job should make no try and archive nothing. It should come back after RepeatAfter, here 10 minutes, so the test checks the nexttry prefix and then checks that the job sends once the table is back. Rows with a NULL status or repeat_count never match the due query, because NULL passes no comparison. Each pagejobs pass therefore needs an extra query that finds such rows and fixes them with COALESCE. They are sent on the next pass, and the log names them. The pagejobs unit tests have to expect this third statement after the due query, and the "row back" test now finds its statement one from the end.

For PDFs, the test binds the converter and builds a two-page PDF with tiff2pdf. It checks that the archive's report is one page and that the host log has no "can't parse data". With fax-to-mail enabled through config_local rows, the mail must go to 0301234567@fax.example.com with an image/tiff attachment of two directories. Mail-service users must still get 211 answers for queries and cancels, and their queued jobs must still be sent by the worker. Only a new job with a document goes to the mail service (220), and it leaves no queue row.

Finally, if the insert into pagejobs fails, the converted PDF, TIFF and PNG should be removed. A trigger that aborts the insert gives status 500 with an empty fax.out. After the trigger is dropped, the same job queues with exactly three files.